The `run` subcommand still works as a stub for its startup services. Its default token broker always fails, so a token is never handed on. It never starts a device broker. Its config resolver calls Config::from_cli without looking up the bot principal. `run` should start the real process-wide token broker and device broker and resolve the principal the same way the service does, so that a one-shot run behaves like the long-running agent. A token the principal lookup refuses should end the process with 78.

Today DefaultRunServices::start_token_broker returns a fixed failure saying the local token broker is not available in this build. start_device_broker returns a similar failure. open_device_key returns process_device_tagger() or logs that there is no device key and returns null. default_run_config_resolver runs Config::from_cli with std::nullopt for the principal on the blocking pool. So `run` can never hand a token or a device broker to the agent. I'm wiring each hook to the real thing. The token broker hook builds from the token's cell and generation and returns the broker's address. The device broker hook parses the bot public key hex, attaching "bot public key" context if parsing fails, then starts the device broker and returns its address. The key opener delegates to the shared open_device_key.

The device interface is now DeviceTagSigner instead of DeviceTagger. The header declarations, check_agent_status and the test fakes must all follow that rename. The resolver should reuse resolve_config_with_principal rather than keep a second copy of the from_cli wrapper. I'll probably drop build_config and resolve_with_from_cli once nothing uses them, after checking. The header comments need to state the new defaults, including the exit code 78 for a refused token. Tests should pin two things. First, the status request carries a device tag that the fake relay actually verifies, so the test Tagger should sign with a real test device key rather than push a fake tag. Second, broker failures still surface as setup failures.